The camera source element hands downstream only converted RGB frames, even though the module already sends its own bytes: 4:2:2 V Y U Y pairs while the sensor is in yuv, and a G B / R G colour mosaic while it is in rgb. A pipeline that wants those bytes as read, to record them, to measure the sensor, or to convert them elsewhere, cannot get them. The element should offer the module's native bytes in whichever form the sensor is currently sending, with RGB still the default for an undecided peer. When the sensor's format changes, the element should stop offering bytes it can no longer produce.

Right now `capsFor` builds a single `video/x-raw, format=RGB` structure from the current layout, and the pad template says the same. `setCaps` fills a `GstVideoInfo` from the negotiated caps and sets the block size from it. `create` maps the buffer as a `GstVideoFrame` and always calls `capture` with `PixelFormat::Rgb24`, taking the stride and size from the mapped frame. Nothing can ask for anything but RGB, even though the camera already has a `Mosaic` format and is gaining `Vyuy`, which copies each line's 4:2:2 bytes unchanged.

Which extra format is offered depends on the sensor's mode. `Camera::layout` refuses `Mosaic` unless the data format is rgb, and will refuse `Vyuy` when it is rgb. So the caps cannot be a fixed list. I will build them from the camera: RGB first, so a peer with no preference still gets what it got before, then VYUY if the camera lays that format out, then the mosaic if it lays that out. A small helper that just asks `layout` for the format and checks `ok()` keeps this in one place, and the camera's own rule decides instead of a second copy of it here. The mosaic's G B / R G cells match GStreamer's `gbrg` Bayer order, so it goes out as `video/x-bayer, format=gbrg`. The easiest way to build that is to create the same structure as the others and rename it. The pad template has to list `format={RGB, VYUY}` and the bayer structure too, or negotiation never gets that far.

`gst_video_info_from_caps` understands raw video only, not `video/x-bayer`, so `setCaps` cannot rely on it for every case. I will keep three plain fields in place of the stored `GstVideoInfo`: the negotiated pixel format, the stride, and the frame size in bytes. For raw caps, VYUY or RGB, the video info still supplies the plane stride and total size, and the format follows from it. For bayer I read the width and height myself and round the stride up to a multiple of 4, because bayer2rgb reads rows of whole words. The frame size is that stride times the height. With no `GstVideoInfo` left, `create` maps the buffer with `gst_buffer_map` and passes the negotiated format, the mapped span and the stored stride to `capture`. The allocation uses the stored size, and `gst_video_info_init` is no longer needed at element init.

Renegotiation already happens when the RGB layout's width or height changes. It also has to happen when a register write switches the sensor between yuv and rgb while a native format is in use. At that point the negotiated format no longer exists, and `capture` would fail. So I will also renegotiate when the format is not RGB and the camera no longer offers it. The fresh caps will then list only what is valid, and the peer can fall back to RGB or to the other native format. RGB is always listed, so there is always a way forward.

Some edge cases. The caps are sized from the RGB layout, and the width and height are the same for every format. A short yuv line is padded with zeros up to the row size by the row writer, so a VYUY frame always fills its rows. The padding between a bayer row's width and its rounded stride is simply left as it is. The capture writes each row at the stride it is given, and the span covers the whole mapped buffer.

For tests, the camera test should check that `Vyuy` is laid out only in yuv mode, that its row is twice the width in bytes, and that its bytes equal the raw line's leading bytes. For the element, it is probably worth checking the caps order and contents in each sensor mode, the bayer stride rounding for an odd width, and that switching the sensor's format while VYUY or bayer is negotiated triggers renegotiation rather than a read error.